Several source files, including the bitmap checks, do not follow the project's formatter settings. Some statements are wrapped well short of the line limit, others run past it, and some include lists are out of order. Running the formatter over the tree should leave nothing to change, so reformat the files with no change in behaviour.

CheckBitmap builds a size-mismatch message across two lines, and the wrap does not match what the formatter produces at the configured column limit. In CheckBitmapSet, two single-statement ifs sit on a separate line from their push_back into errors, even though they fit on one line. The formatter style evidently allows short if-bodies on the same line and packs the string concatenation differently, so the code now disagrees with it. I want a purely mechanical reformat. I am not changing any conditions, messages or control flow. I will not hand-tune these lines. Instead I will run the formatter across the tree, which also touches other files: include order, a benchmark registration chain, lambdas passed to sort and lexicographical_compare, an option-parsing if/else chain, and long unmet.push_back calls that now wrap. That way everything settles in one pass. There is no behaviour to test. The check to pin down is that the existing tests still pass and that running the formatter in check mode reports no differences.